After a genetic search, the summary window shows only the final best length. It gives no picture of how the run got there. The user wants to see the convergence: the best length so far, from the initial population through each generation, drawn under the genetic result in the summary. The chart should appear only while a genetic length is shown. When the grid changes and that result is cleared, the window should go back to its usual size with no chart, so stale data never shows.

At present the test fixture's summary callback reads only the four length labels from the summary form before clicking OK. That is no longer all the summary offers. The form now carries a convergence series for the genetic run and a chart under the third group box. The chart is shown only when the genetic label has text and the series is not empty. The window grows by the chart's height to make room. The end-to-end test needs to check that this wiring holds from the main window through a real search, not only in the form's own unit test.

In the search-path test I capture one extra number when the summary is shown. It is the point count of the chart's best-so-far series if the chart is visible, and zero otherwise. Checking visibility first matters, because a hidden chart may still hold the previous run's points. Reading the count unconditionally would hide exactly the stale-data bug I care about. For the genetic run in this test the count should be 31: one point for the initial population plus one per generation, for the 30 generations stated in the test's comment.

I also need the clearing edge case. After the genetic run, I click a grid cell at (20, 20) to change the grid and then open the summary again. With the genetic length reset, the label is empty, so the chart must be hidden and the count must read 0. Other tests cover the convergence series itself and the genetic window's chart. This test only pins down that the main window hands the run's series to the summary and that a grid change drops it.